Lines in the desktop window sources are wrapped at a narrower width than the project's formatting now allows. Short statements are split across lines for no reason, so the code is harder to scan. The sources should be reformatted to the wider limit, and behaviour must not change.

In this file, TestServer declares its std::unique_ptr<CArchiveDatabase> on one line and calls CArchiveDatabase::OpenServer on the next. OnArchiveServer splits its early-return condition over two lines: the CModal::Current().Run(dialog) result against QDialog::Accepted, and dialog.m_setting compared with g_stSetting.m_archiveServer. Both now fit within the wider column limit, so the formatter joins each into a single line. The same reflow applies in the sibling files. The m_fnOpenArchive lambda in OnArchive, the ShowMessage calls in OnReport, OnExportCsv and OnReportPdf, and the test fixture helpers are all re-wrapped. I leave every token as it is.

I change only whitespace and line breaks, with no renames and no logic changes. I rely on the formatter rather than hand edits so the layout stays consistent. No new test is needed. The existing DesktopWindow tests should still compile and pass unchanged, which shows that the reflow alters nothing.